The compiled-code loop keeps a separate note of which body is running whenever a conditional's body runs inside the current frame without the frame taking it. That note is set and cleared on every loop turn and at every place a frame ends or is replaced. It costs work in the hottest part of the interpreter, and each exit path has to remember to reset it. I want the running body known without that per-turn bookkeeping, while branches, tail calls back into the frame's body and frame drops behave exactly as they do now.

Today `runCode` holds `inBranch`. It stays null while the frame's own body runs. At `callBranchLast` it is set to `next` when a conditional's chosen body is entered from the last record and has a compiled form. `RUNNING()` picks `inBranch` over `BODY()`. `TAKE_BRANCH()` switches the top frame's body to it and clears it. `callBodyLast` takes the fast path when `inBranch` is set and `BODY() == next`. It is also cleared at `frameDone`, at both `LAST()` drops in `conditional` and `branch`, and before `replaceTop`. It is asserted null at `enter` and `leave`.

The trouble is that this state gets written on every turn of a short loop: set going into the branch, cleared coming back. It is also live across the whole dispatch loop, the very cost the comment above it warns about for another value. Every path that changes frames has to reset it, and a missed reset would leave `RUNNING()` pointing at a stale body.

The running body is already implied by the record being executed. The records of a form are `CodeStep`s stored after the `ProcedureCode` header in the single allocation made by `compileProcedure`. `step - step->position` should reach the first record, and one header back is the form. I still need to confirm that `position` is the record's index within its own form and that the steps begin right after the header with no padding. If I give `ProcedureCode` a pointer to the body it was compiled from, `RUNNING()` becomes a load through `step` and no store is needed at all. Putting the body in each `CodeStep` would avoid that pointer arithmetic, but `CodeStep` is pinned at 32 bytes by a `static_assert`. Comparing `step` against the frame's code range would also work, but it still needs the body for `switchTopBody`. One field in the header is cheapest.

With that field, `TAKE_BRANCH()` switches only when `BODY() != RUNNING()`. The fast path in `callBodyLast` becomes `BODY() == next && BODY() != RUNNING()`, which matches the old test as long as a branch never equals the frame's own body. If it ever does, the fast path simply doesn't fire and the ordinary call path runs, which is still correct. All the resets and both asserts go away. The header needs the field set in `compileProcedure`, and `g_noProcedureCode` gets `nullptr` there. Its records never run, so nothing reads that null.

The risk is any use of `RUNNING()` while `step` is stale, for example after `replaceTop` or `dropDoneFrame` and before `enter` reloads the new frame's code. I need to check that each `TAKE_BRANCH()` and fast-path test runs with `step` inside the current form. I also need to check that a form cannot be freed or recompiled while its records are running, since `RUNNING()` reads its header.

Tests should cover a loop whose turn goes through a branch entered from the last record and back into the frame's body. They should cover a branch that writes into an array or calls a builtin, so the frame takes it and later lookups see the branch's body. They should cover a conditional that ends its frame, a branch without a compiled form falling back to `replaceTop`, and an error raised mid-branch reporting the branch's body.